The program currently builds only the main, progress and production windows. The panel window and the loop-module window never get created, so users cannot reach those devices from the application. Both windows should be created at start-up, in the intended order, and torn down cleanly at exit.

Right now the Program class owns form_main_, form_progress_ and form_u0_. make_windows even carries a comment saying Form_wel, Form_u0 and Form_tov follow in that order, but only TForm_u0 is built. The comment on the members says the windows register themselves with Form_main through set_panel_window, set_production_window and set_loop_module_window. So the panel and loop-module windows are probably just missing their construction. I plan to forward-declare TForm_wel and TForm_tov and hold each in a unique_ptr, alongside form_u0_. I will expose them through panel_window() and loop_module_window(), which return raw pointers the way production_window() does, because they can be null before make_windows runs.

Member order matters. I place form_wel_ before form_u0_ and form_tov_ after it, so that declaration order matches start-up order. The destructor then resets them explicitly in reverse, after stop_runner has been called, because the monitor still talks to the devices. For construction I use the panel and loop-module setup helpers, which take the platform and clock, and not plain make_unique. A test should confirm that both accessors are non-null after start-up and that shutdown completes without touching windows that have already been destroyed.